The mixer code reaches straight into the global player state for its voice table, output rate and volume-ramp length. That means it can't be used or tested without the whole player behind it, and only one mixer can ever exist. The mixer should work on state its caller hands it: the voices, plus what the output rate means for pitch and ramps. It should not include or touch the player's globals at all. Setting the rate should also set the ramp length as part of the mixer's own setup. The sequencer also needs a way to set where a voice's next note starts.

Right now most functions in this file work on the global Player. ResetVoiceTable memsets Player.voices. PartnerVoice does pointer arithmetic against Player.voices. MixVoices walks Player.voices. PrepareRamp reads Player.rampReciprocal and Player.rampFrames. SetVoicePitch reads Player.outputRate. The rampFrames and rampReciprocal values are computed far away, in the output code's SetOutputParameters, which also calls ResetVoiceTable. So the mixer's behaviour depends on a global struct that belongs to the output and player layer, and the file has to include player_state.h just to get at it.

I'll move everything the mixer needs into a Mixer struct and thread it through every call. The struct holds the output rate, the ramp length in frames, its reciprocal and the voice array. I considered a file-local static mixer, because it would touch fewer signatures. I'm rejecting it: it keeps the single-instance problem, and the tests still couldn't build their own mixer. The cost of passing the struct is mechanical churn in the callers. The player keeps a mixer member, Player.mixer, and the output code and tests reach voices through it. Functions that only read the mixer take it by const reference: PrepareRamp, MixOneVoice and SetVoicePitch. Functions that hand out or clear voices take it by non-const reference. SetVoiceGains and ResetVoicePosition touch only the voice, so they stay as they are. I'll also rename MixVoice1 to MixOneVoice, since the old name is unclear next to MixVoices.

The ramp computation moves here, into a ResetMixer(mixer, rate) call, along with kRampFramesAt44100 = 128. It computes rate * 128 / 44100 in 64-bit and clamps it to at least 1, so the reciprocal stays finite at tiny rates. Then it calls ResetVoiceTable. SetOutputParameters keeps clamping the rate to at least 1 and keeps the block sizing, then delegates to ResetMixer. ResetMixer also clamps rampFrames itself, so it is safe with rates that arrive by other paths. SetVoicePitch already returns early when outputRate is 0 or below, and that guard stays. In ResetVoiceTable the memset now covers sizeof mixer.voices, which is still the array, not a pointer, because voices is an array member.

The header comment will say that nothing outside the sequencer's voice operations writes a voice. That needs a setter for the start offset, so I'll add SetVoiceStartOffset, which just stores the offset; a note start uses it up. I should check where code currently assigns startOffset directly and route it through the setter.

Other changes follow. The output code loses its ramp constants and its SetBpm. The tick-length math probably belongs with the sequencer now, which still needs a look. Every caller of StartVoiceNote, PartnerVoice, SetVoicePitch, MixVoices and ResetVoiceTable gains the mixer argument. The tests switch from Player.voices to Player.mixer.voices.

For tests, the existing partner mapping (0↔32, 31↔63, 40↔8) and the slot index and step reset should still hold through the mixer. Pitch at 44100 should still give exact steps; 22050 should give stepFrac 0x80000000. Writing the truncated constants out literally, 1149220274 and 9739154, pins the arithmetic instead of restating it. The 128-frame ramp test at 44100 covers ResetMixer's computation. I'd add a case where a tiny rate still yields one ramp frame. A test that builds a standalone Mixer, without Player, would show the decoupling actually works.